The node arena pads every allocation to the platform's largest fundamental alignment, although nodes and their shared-pointer bookkeeping need far less. That wastes block space on every parse. Allocations should be packed more tightly, and any type that needs stricter alignment should be rejected when it is compiled.

Today the arena's source file keeps a private alignment of alignof(std::max_align_t), and allocate presumably rounds each request up to it. Nodes and the reference-count blocks that boost::shared_ptr obtains through NodeAllocator probably hold only pointers, strings and counters. So max_align_t alignment mostly adds padding. Lowering the alignment to alignof(void*) is the simple fix. It has a cost: the guarantee silently weakens for anything else placed in the arena, such as a type holding long double, an over-aligned member, or on some 32-bit targets a 64-bit counter.

Rather than keep the strong alignment everywhere, I move the constant into NodeArena as a public static member. Its comment states the weaker promise, and each typed entry point checks against it with a static_assert: NodeAllocator::allocate for the rebound control blocks, and makeNode for Node itself. A misuse then fails to compile instead of producing misaligned memory. The private constant in the source file goes, so that allocate uses the class member. A test should check that node addresses are multiples of the alignment and that consecutive small nodes sit closer together than before.